listconv-export reads the record data twice: once to count records for the HTML heading, and again to write the export. A file that changes between the two passes fails with "changed while it was read". A data file that can be read only once, such as a FIFO, cannot work at all. The export should read its inputs in one pass and write as it reads, and a read fault partway through should still leave no output file. When -o names an input, the refusal message should say plainly that it will not write over that input.

The end-to-end tests here rely on the current shape of the output. The HTML page carries a fixed count in its heading, such as ">12 records</span> &middot; from kanjis.dat, words.txt, list.rec</p>" or ">0 records" when there are no data files. The checks for leftover temporary files only look for names matching '*.part*'. When -o points at an input, the expected message is "<output> is the same file as <input>". That fixed count is the root of the problem. The heading is written first, so the count has to be known before any rows go out. That forces a separate counting pass over the record file, and the export then reads the file again. A unit test in another file records the awkward result: the count meets a failed read, takes it as the end, and the catalogue fails with "changed while it was read".

One option is to keep both passes and make the second tolerate a mismatch. That still reads a FIFO twice, which cannot work. Another is to buffer every record in memory before writing, which trades the problem for memory growth on large lists. Instead, I want the page to count its own rows. The heading gets a placeholder, "Counting records&hellip;" per the unit test, and the page probably fills in the number itself. The rows can then be written while they are read, in one pass. The HTML unit tests already drop heading.count, and the read-fault test now expects "cannot read ...: Input/output error" followed by "the export is incomplete", for both html and csv.

In this file, the HTML assertions stop pinning a number. They keep the tail of the heading line, "</span> &middot; from ... </p>", so the sources list is still checked for both the empty case and the full sample. The page-is-deterministic test still compares two runs byte for byte and checks the title. I leave those parts alone.

Temporary files likely get a new prefix as part of the output handling. The new test file's helper looks for names starting with ".lcx-" as well as the former ".part-". So the two leftover checks here search for '*.part*' or '.lcx-*'. That way a stray file under either naming still fails the test, in the successful-output case and in every failed-export case, where "out" must still read "old".

The refusal message also changes, and the case table now carries the whole expected error instead of an input name. When -o names an input directly, the message is "will not write over list.rec: it is an input". When the output is a symlink or a hard link to an input, it names the input it resolves to: "will not write over out: it is the input words.txt", and likewise for kanjis.dat. The tests must keep pinning exit status 1, the exact stderr line with the "listconv-export: " prefix, and that all three sample files are byte-identical afterwards.